Today `srtm compress` does not say why a tile was not converted. The line-by-line display only shows "NOT converted", the terminal bar shows nothing, and `--quiet` shows nothing at all. An unwritable output folder is only caught when it is missing, and a long output path is not caught at all. The run also ends with the generic failure code when the real problem is that an XEM file could not be written, and it returns one fixed code for any stop signal. I want each failed tile named with its reason in every display mode, including `--quiet`. Output problems should be reported up front and set apart in the exit status, stops should follow the 128 + signal convention, and the help text should say so.

The progress display in `CompressDisplay::Update` works from `p.finished`, which today is a list of index/outcome pairs. On a terminal it draws only a bar. Off a terminal it prints "done", "stopped" or "NOT converted" per tile. The failure text the converter produces never reaches the user. The worker code now pushes a `FinishedTile` carrying the index, the outcome and `converter->failure` when the tile was not ok. So the display can read `f.outcome`, `f.index` and `f.failure` instead of `first` and `second`. I will report the reason before the terminal/non-terminal split, through `display_.Message`, so it appears whatever the mode. The help text claims `--quiet` means no progress, so I have to amend it: a tile not converted is still named, with its reason. I only emit the message when the outcome is `kFailed` and the failure string is non-empty. Stopped tiles are not failures and need no reason.

Before the run, the output folder check calls `platform::FindFiles` with "*". That only proves the folder can be listed, not that files can be created in it, and its message always says "does not exist". `platform::FolderTakesFiles` gives a real yes or no together with the system's reason. I will print "<folder>: <why>" and return `kExitOutput`. The import command is moving to the same helper, so both commands judge folders the same way.

There is a second up-front check. If the output path plus the longest tile file name exceeds `kPathBufferSize`, every tile would fail with an obscure error. I use `sizeof "\\N00E000.xem"` because it counts the separator, the seven-character name plus extension, and the terminating NUL. So the comparison against the buffer size is exact, and the message reports `kPathBufferSize - 1` as the usable length.

At the end of the run, `result.outputFailed` is now set when a failed tile's converter reports an output failure. When the batch is not fully successful, I return `kExitOutput` if that flag is set, otherwise `kExitFailed`. A stop returns `InterruptedExitCode()` rather than the constant, so a termination signal gives 128 plus that signal. The workers also poll `platform::StopSignal()`, so all threads stop promptly. The exit-status paragraph needs rewriting: 0 for success, `kExitFailed` when some tiles failed, `kExitOutput` for an unwritable XEM file or folder, 128 + signal on Ctrl-C (`kExitInterrupted`) or another termination signal, `kExitInput` for bad input. The argument order of the printf has to match the new placeholders: separator, failed, output, interrupted, input.

I will also replace `std::fflush(stdout)` with `platform::FlushStandardOutput()`, as the other commands are doing. That way a failed flush of the written-path list is handled in one place. I should still check what that helper does on failure.

Tests should pin down several cases. A corrupt input tile under `--quiet` still prints "<name>: NOT converted: <reason>" on stderr. A read-only or missing output folder exits with `kExitOutput` and the system's reason. An overly long output folder is rejected before any work starts. A write failure mid-run exits `kExitOutput`, not `kExitFailed`. A SIGTERM mid-run exits 128 + 15 with no partial file. The non-terminal line output still shows "done", "stopped" and "NOT converted".